When an export is killed part way, for example by a crash or a forced quit, the partly written file staged beside its target stays in the folder for good. It is named with a generic "qntmp" prefix and a random suffix, so nothing can tell which export or process left it, and no later run removes it. Saves already name their temporaries after their writer and clear what a killed save left on the next save. Exports should follow the same rule. Otherwise folders of exported slides slowly fill with large orphaned files that users must find and delete by hand.

Today `qn_safe_file::StagedFile::create` takes the target path and a prefix, and every caller passes "qntmp". The temporary becomes the target's folder plus "/qntmp" and six random characters, which the current test checks by length. Commit renames it over the target with the replaced file's mode, or the default one, and discard or destruction removes it. A process that dies between create and commit runs neither step, so the file stays. Its name says nothing about which target it was for or who wrote it, so no later export can safely decide it is stale.

The save path already solves this. Its temporaries are hidden names derived from the target. `parseTemporaryName` reads the owner back out of such a name, `currentOwner` describes this process, and `writerState` tells whether that writer is gone. A save uses these to clear what a killed save left. I want StagedFile to use the same naming and the same clearing, not a second scheme. The prefix parameter goes away, because the name is no longer the caller's choice. I could keep the "qntmp" prefix and sweep every "qntmp*" file in the folder, but that would delete the file of an export still running in another process, and the file of an export aimed at a different target. Only a name that carries its owner and its target makes the sweep precise.

So create names the temporary after the target and the current owner. For "out.tif" the name starts with ".out.tif.tmp-". Before staging, create removes earlier temporaries for the same target whose writer `writerState` reports as gone. Several files must stay. One whose writer is still running stays, and the owner's start time guards against a reused pid. One for another target stays. One whose name does not parse stays, and this includes any old "qntmp" file, since nobody can tell whose it is. This process's own temporary for the same target also stays while another StagedFile in the same process is still writing it. The current owner is alive, so that should follow from the same check, but the test should pin it down. For a link, the target is resolved first. The name should probably be derived from the resolved file, so the next export through the link or straight to the file sweeps the same names. I still need to check that.

The error paths need to stay as they are. A folder given as the target is still refused with "<path> is a folder". A missing folder still yields the "cannot create a file in the folder" reason. A failed rename still leaves no temporary behind. A failed sweep of a stale file must not fail the export, because it is only cleanup.

Every caller of create has to drop the "qntmp" argument. The export failure tests look for leftovers by the "qntmp" prefix, so they need to look for hidden files instead, since their folders hold no other hidden file. The file header comment in those tests should stop naming "qntmp" too.

In this test file, the first StagedFile test should parse the temporary's filename against "out.tif". It should assert that the owner equals `currentOwner()` and that the path starts with the folder plus "/.out.tif.tmp-". All other create calls lose the prefix. Separate tests should cover a child process that writes part of a staged file and is then killed. The next create and commit to the same target should remove the killed file and keep the running writer's file, the other target's file, the unparseable "qntmp" file and this process's own file that is still being written. Discarding that file afterwards should leave exactly the target and those staying files.